A decision step records its reason as a free-form string today. Because of that, a typo or an unknown branch shows up only as empty wording in the report. The reasons should be a fixed, closed set, and every one should have a stable identifier and explanatory words. Tools read these identifiers from the JSON and text reports, so they must stay exactly as they are.

DecisionStep carries its reason as a std::string. The JSON writer emits that string directly, and ReasonText returns "" when a branch has no words. Nothing makes a check use a reason the reports know. I am turning the reason into an enum, Reason. A new ReasonId in the wording module maps each value back to the same kebab-case identifier, "no-environment-runtime" and the like, so the JSON member and the text output keep their shape. I am keeping the enum and its mapping in one place instead of a string table checked at runtime, because that lets the compiler catch a missing or misspelled reason. With a closed set, the empty-text fallback and the "other" purpose in the header comments no longer apply.

This real-machine test builds "reason candidate" strings from the steps, so it now needs ReasonId and the wording.h include. The expected list stays the same. The JRE and JDK tests change the same way. The wording tests pin down that every enum value up to KitVerdict has its own identifier and non-empty words.